The performance page shows a keyboard picture with no keys, and so do the advanced-key and lighting pages. Only the custom-key page shows the plugged-in model's keys. Every page that shows the keyboard should show the connected model's layout, so users see the right keyboard on each page.

Right now PerformancePage::InitUI makes its picture by calling CreateControl with "KeyboardCtrl" at a fixed rect. That gives a bare KeyboardCtrl that no layout loader fills, so it stays empty. The layout loader only has keyPicture registered, and that model belongs to the custom-key page. The fix is to give each page its own KeyboardModel. The wiring owns the model, registers it with the loader through AddKeyboard, and passes it into the page's constructor. The page keeps a KeyboardModel pointer that is null by default, which gives an empty picture. Then InitUI builds the picture over that model through the shared CreatePagePicture helper. I keep the same rect, QRect(0, 52, 1552, 420).

I could share keyPicture across all the pages instead. But one model can probably back only one control, and the advanced-key page also needs to be labelled by the key editor. Separate models keep that clean. These pages have no feature yet, so FeatureList gets entries whose features pointer is null. The wiring loop then has to skip those entries and still install the page factory. The wiring test should check that the performance layout (and the other keyboard layouts) holds a KeyboardCtrl whose model has more than 60 keys after a plug.